When the user empties the sequence name (select all, then Backspace) and then pastes, the paste is not undone by itself. This happens with Ctrl+V into the name or limit box, and on X with a middle-button paste of the selection. Ctrl+Z should take back the pasted text alone, leaving the box empty. The next Ctrl+Z should bring back the deleted text. As things stand, the paste and the deletion probably merge into one undo step, and the user's earlier text is lost.

LineEntry::EndUndoStep is meant to end the current undo step before and after a paste. The line gathers edits that follow each other into one step, and a caret move ends a step, so the method moves the caret one place and back. On an empty line it returns early because there is no place to move to. So once the user has cleared the box, the deletion step is still open, and the pasted insertion probably joins it. One Ctrl+Z then undoes both. I can end the step on an empty line by calling clear() instead of returning. On an empty line clear removes nothing, and I expect it adds no step to the history yet still closes the open one, the way the line's own paste does. That is simpler than tracking the history myself. I'm also moving the paste body into PutIn, which returns whether anything was inserted, so other entry points can share it.

The name editor's test runs a full session on X, so I extend the middle-button case there. It types KLMNOP, selects all with Ctrl+A and deletes with Back, which needs the VirtualKeys include. Selecting all makes the name the X selection, so I set the selection afterwards to XY with a trailing newline. Then I middle-click and expect XY. The first Ctrl+Z should give an empty name and the second should give KLMNOP. A separate editor test covers Ctrl+V in both the name box and the limit box.